The page-picture and batch card-image tests never check that the form stays blocked while a progress window runs. A real click on the form's save button must not get through mid-run. The tests should assert this, so that a regression that lets input reach the form is caught.

Today the PagePictures test sets a progress observer. It records each caption and clicks the window's cancel button when Done() reaches 1. Nothing in it checks that the form behind the window is locked out while the job runs. A bug that lets a user start a second save mid-run would pass unnoticed. A plain QTest::mouseClick on BSaveAsPic would not prove anything, because QTest delivers the event straight to the widget and skips the modality or disabling that a real click would hit. So I need a helper that says whether a real click would reach a control. I'll put it in support/control_input.h as cwtest::ClickGetsThrough.

I check at Done() == 0, before the cancel click at 1, so the window is still plainly mid-run. I'll do the same in the CardOutput batch test against BBatchSave at Done() == 1, before the Escape at 2. The test pins down that ClickGetsThrough returns false while the job runs. The helper needs a look to confirm it reports delivery honestly rather than always returning false.